Each time the result document is read after a model change, every row is written out again from the model, even when most rows are unchanged since the last result text. On large tables that makes each small edit cost as much as a full rebuild. Rows that have not changed should cost next to nothing, and the text must stay byte-for-byte the same.

Today put_row takes a row index and writes the whole row object: it opens the object, writes "index", then kind, key, title and the cell documents, closes the object, and answers the number of cell documents. I want the writer of the result to reuse a row's earlier text when the row is unchanged. A row's place can shift, though, and only the index depends on it. So I split put_row into put_row_index, which opens the object and writes the index, and put_row_rest, which takes the Row itself and writes everything after that through the closing brace. The caller can then always write a fresh index and either copy the stored rest from the previous buffer or write it from the model.

put_row keeps its signature and behaviour as a thin wrapper over the two parts, so existing callers stay as they are. If begin_object fails, put_row_index returns false and put_row returns 0, as before. The reusing caller also has to record the cell count, because a copied rest writes no cells it could count. A test should check that a partial rewrite after editing one item gives the same text as a full rebuild, including after rows are inserted above and the indices shift.